A ping analysed without a usable nominal diameter comes back with nothing at all. It gets the "no valid nominal diameter" flag and no diameters, no area, no sediment and no ovality, even when the profile itself fits cleanly. Surveys where the pipe size is unknown or mistyped therefore lose every figure. The ping should still be measured whenever its shape can be measured. Only the figures that really need a nominal (deformation and area loss) should be withheld, and ovality should still be given against the ping's own mean diameter. Users also want to be able to choose mean-based ovality even when a nominal is known.

At present `PipeAnalyser::analyse` checks the nominal against `kMinNominalDiameter` and `kMaxNominalDiameter` right after collecting the points. The check comes before the point-count test and before any fitting. If the nominal fails, the function sets `BadNominal` and returns an empty geometry. The nominal is only used at the very end, for ovality, deformation and area loss. Every other figure (diameters, calliper directions, area, sediment, residual) comes from the points alone. So the early return throws away work that never needed the nominal.

I will move the nominal check to the end, after `g.area` is set. That way the shape is measured in full first. One consequence is intended: a ping with no points and a bad nominal now reports `TooFewPoints`, and one that fails to converge reports `NotConverged`. The flag then names the real reason nothing was measured. When the nominal is bad, I set deformation and area loss to quiet NaN and leave `nominalDiameter` at 0. I also compute ovality as (Dmax − Dmin) / Dmean and record that basis on the result. NaN is better than 0 here, because the header's promise is that a flagged result never carries a plausible wrong figure, and 0 would read as "no deformation".

For the choice of definition I add a basis parameter to `analyse` and `analysePipe`, with the result recording which basis it used. A caller may ask for Nominal, but when the nominal is unusable it gets Mean, and the result must say so. I put the arithmetic in one helper so that the report, table and screen can compute the same figure. A second helper supplies the definition text, so every output labels the number with the same words. I also pull the range test into `usableNominal` so callers can check a nominal the same way the analyser does. The basis parameter probably needs a default in the header so existing two-argument calls keep working. I still need to confirm that.

Elsewhere, `ok()` no longer covers "the shape was measured", so a `measured()` accessor that also accepts `BadNominal` is needed. Callers that gate output on `ok()` need a look: the CSV writer, the readout and the report. They will want to print diameters for `BadNominal` pings and show the ovality definition next to the figure. The CSV writer apparently moves to a settings object that carries the nominal, and its rows probably gain the nominal and the definition text. The header comment describing flagged pings also needs rewording.

Tests should pin down the following. The old bad-nominal cases become cases where nothing is measurable whatever the nominal. A new test takes an oval with a known spread and checks several things: ovality against nominal 1.0; Mean requested with a good nominal; and nominals of 0 and NaN falling back to Mean, with NaN deformation and area loss and a zero `nominalDiameter`. It should also check that mean diameter and area are bit-identical to the reference in every case, and that the definition strings are exact.